The settings table and its element type go by names that no longer match how the rest of the code and the tests talk about them ("the settings table", one entry per setting). Every user of the table, including project save and load, should use consistent naming. The saved file format must stay byte-for-byte the same.

In project serialization, SerializeProject writes each setting as an I32 by walking the settings table in order and reading `p.settings.*setting.field`. ParseProject reads them back the same way, unless `options.previewOnly` returns early. After that, if `options.checkBackgroundKind` is set, it checks `backgroundKind` with SettingInRange. The file layout depends on the table's order and on its member pointers, not on what the type or array is called. So renaming the table and its element type changes nothing on disk, as long as the table's contents and order stay put. I keep the loops exactly as they are and change only the names. I do not restructure them or add per-field writes, because that would let the format drift from the table.

The rename touches every user: the slider-position helpers, the settings panel's Attach, FindSetting and CorrectSetting, and the test helpers and UI checks. A stale name anywhere fails to compile, so the compiler finds them all. In the same pass, ModeName probably returns a string_view, and the mode-name array's definition moves out of its source file; where it is now declared still needs a look. The existing tests should pin down that nothing changed: the settings-table test of names, ranges and defaults, the test of the layout starting at byte 70, and the check that every setting survives load and save.